The qorb tool can do one thing only. It reads a single CSV price file and prints one CSV row per bar from the standard formula. There is no way to pick the stroke rule, separation rule or zone mode. You cannot try a custom sequence of table function calls the way a host formula would, get JSON, write to a file, see the result as a picture, or screen a whole folder of files at once. Users want a command-line tool with separate commands for each of these. Bad command lines and bad formulas should exit 2, and failures to read, analyse or write should exit 1, so scripts can tell the two apart.

Today main checks argv by hand. With no argument, or with --help or -h, it prints a short usage text and returns 2 or 0. Otherwise it reads the file with ReadPriceFile, builds StandardFormula, runs RunFormula on a fresh AnalysisContext, and writes CSV to standard output with WriteCsv. Any exception prints "qorb: …" and returns 1. Everything is fixed: the formula, the format and the destination. Growing this with hand-rolled argv parsing would turn ugly quickly once there are several commands and options. So I'm moving to CLI11 subcommands: analyze, run, chart, scan and functions, with exactly one required. CLI11 also gives range checks and generated help.

CLI11 reports parse errors through app.exit. I keep its code of 0 for help, and map any other code to 2, so that every usage error has a single status. Formula syntax gets the same treatment. ParseFormula throws FormulaError, which I catch separately and turn into "qorb: bad …" with exit 2. This happens before the price file is read, so a typo costs nothing. Everything else, meaning read, analysis and write failures, falls through to the outer catch and exits 1.

The shared options go into small helpers so that analyze, chart and scan stay consistent. AddAnalysisOptions bounds --stroke-rule to 0..8, --separation-rule to 0..3 and --zone-mode to 0..1. AddFormat maps csv and json case-insensitively onto Format. Output goes through WriteOutput with a writer callback instead of streaming to std::cout directly. The test I'm writing expects that a failed run leaves no output file, and I believe the writer handles that; I need to confirm it in output_file. Price-file notes from ReadPriceFile go to standard error as "qorb: note: …", so they never mix with table output on stdout.

analyze combines the price columns with the columns of Analyze(prices, options). run gives each call its own column and starts the table with a date column. When the file has no dates, it uses a 1-based bar number instead. All calls share one AnalysisContext, because the tool is simulating a host formula where later calls see what earlier ones built. That belongs in run's footer, along with how parameters replace the third and second series and what an empty cell means. chart requires -o and bounds --width to 400..10000 and --height to 300..10000. scan runs ScanInputs and then Scan, draws a progress bar only when stderr is a tty, and reports every failed row on stderr. It still writes the table and returns 1 when any file failed, so one bad file doesn't hide the others. The function table is printed both as the app footer and by the functions command, so it is easy to find from help.

I have to keep the header comment at the top of the file in sync: the commands and the exit-status contract. The build needs CLI11 and fmt linked. The old analysis_table.h include goes away, since the new analysis, table and formula headers replace it. Any docs or scripts that call "qorb FILE" will break and need updating to "qorb analyze FILE".

The tests should run the built binary through a shell. They should check that analyze on the sample gives the expected header prefix and row count in both CSV and JSON, with stderr empty. Options passed with -o should write a file. For bad rule values, unknown formats, malformed formulas and missing files, they should check the exit status (2 or 1), the message, and that no output file is left behind. For scan, they should check the exit status of 1 and the error rows when one input is unreadable.